In the config-parsing test that feeds every documented key, one line of the long input string is wrapped unevenly and probably runs past the project's line-length limit. Rewrap it so the source stays within the formatting rules, without changing the parsed text or what the test checks.

TakesEveryDocumentedKey builds its input from adjacent string literals: PcapFrameLimit, a [Modules] card entry, and a [Device] section listing every device key through Seed. The line carrying SourceFiltering, FloodUnregistered, SmallFrameForwardingPercent and EgressQueueBytes is noticeably longer than its neighbours, probably past the formatter's column limit, while the last line holds only LossPpm and Seed.

I move the EgressQueueBytes=3 fragment down to join LossPpm=1 and Seed=9. Because adjacent literals concatenate, the resulting string stays byte-for-byte identical, so the parse result and every EXPECT in the test, such as pcapFrameLimit equalling 7, stay the same. The only thing to get right is keeping each "\n" with its key, so no key is joined to the next one or dropped. No other test or code needs to change, and a formatter or line-length check should pass on this file afterwards.